A watermark dialog save of several files that is cut by a kill can leave unnamed files in the member's folder. Today they are only cleared once the dialog is opened again, so a member who never reopens it keeps the leftovers. The program's start should clear them for every member's folder, without that dialog ever being opened.

In the multi-file save test, each case's restart hook describes what happens before the record is read again. For the watermark dialog's case, that hook builds a WatermarkDialogView, stubs every callback, and calls LoadWatermarkDialog. The test therefore relies on opening the dialog to remove what a cut save left. Cleanup happens only when a member opens that one dialog. A member who never does keeps the stray files, and the start-up pass in RemoveInterruptedWrites does not cover them. I am moving that sweep into the start. Each subsystem that writes several files registers a function of the member's folder through RegisterMemberFolderSweep, beside its record's reader, and RemoveInterruptedWrites runs each registered sweep once for every member's folder. That is better than having each dialog clean up when it opens.

In the test, the watermark case's restart becomes an empty lambda, with a comment saying the dialog is not opened. The struct's comment on restart now says the hook runs after the program's start. So the test pins down that the start alone leaves only the files the record names, and that the old record stays whole after a refusal at any write. The watermark code's registration of its sweep still needs a look, and I need to check that the harness really calls RemoveInterruptedWrites before restart.